The command-line retarget tool cannot write its result to standard output, so it cannot be used in a pipeline. Its help says nothing about what happens when Ctrl-C or SIGTERM stops it. It also accepts any positive --translation-scale, including values so tiny or so huge that the root motion can no longer be represented in the figures or in the written file's numbers. Users want a file name "-" to mean standard output for the tool's outputs, with only one such output per run. They want the interrupt exit codes documented and the scale held to a range that works.

Today the help footer lists exit codes 0 to 3 only. The -o text describes a BVH file, or a folder with --batch. The scale check in ParseOptions rejects empty input, trailing characters, non-finite values and anything at or below 0, and accepts everything else.

The I/O layer is gaining two things. WriteTextFile will treat "-" as standard output, and HandleSignals will make SIGINT and SIGTERM remove temporary files and exit with 128 plus the signal. Writer will pick the first format in the table that can write the content when the path is "-". What is left here is for the option parsing and the help to say all this. So the footer gains a line saying that a file name "-" writes that file to stdout instead of the summary, one such output at a time. The exit-code line gains 130 and 143. The -o description mentions "-" while keeping the batch note.

For the scale, tightening "value <= 0" to a minimum alone would still leave huge values through. I am replacing the test with the single condition !(value >= 1e-6 && value <= 1e6). Written this way it also rejects NaN, and ±infinity fails the bounds, so the separate isfinite call can go. The usage message states the range exactly, 0.000001 to 1000000, and a short comment gives the reason.

Tests should pin down a few cases. Exactly 1e-6 and 1e6 are accepted, and values just outside them, "inf", "nan" and "0" are refused with the new message. The help text should contain the "-" sentence and the 130/143 codes. The rule of one standard output per run is enforced in CheckOutputsApart, which probably still needs a look to confirm it is wired into parsing for the single-file path too.